Every instance of this hash map template carries a whole spare value that is used only when memory runs out. That makes each map bigger and ties the fallback to one map. The out-of-memory fallback of operator[] should keep working, with writes dropped and reads empty, without this cost in every map.

Today operator[] asks Slot for the key's value slot. When there is none because memory ran out, it resets the member spare_ to an empty Value and returns a reference to it. So every map pays for a Value it almost never touches, and copying or moving a map drags that scratch along. I want the scratch to live outside the map. A function-local static thread_local Value does this: it costs nothing per map, and each thread has its own, so two threads that hit the fallback on different maps do not write into the same object.

The behaviour has to stay the same as now. The scratch is reset to Value() on every miss, so a read gives an empty value and a write is lost, just as SetAt drops it. One edge changes. A reference from an earlier fallback is now reset by the next fallback on any map of the same type on that thread, not only on the same map, so callers should not keep it. A test should force Slot to fail and check that operator[] reads empty, that a write through it leaves the map without the key, and that a second miss on another map starts empty again.